Every time the window writes a value into a box, it copies the box's text a second time, sometimes twice, just to remember which text stands for the value in force. Writes happen often, so this copying is wasted work. The window should stop it. Detecting waiting edits and restoring boxes must work exactly as before.

Right now inForce_ holds one string per box. SetValue assigns the shown text to it at the start. When it writes new text, it assigns it again at the end. In both paths the result equals written_[k].text, which SetValue keeps anyway. The early return only happens when the shown text equals last.text. So I can keep a small per-box record instead: a flag saying "the written text is in force" plus a string that is used only when Entered or ClearText set it. An InForce(k) accessor picks between them. SetValue then just sets the flag, and no string is copied.

Entered must store {false, text}. ClearText resets the record to empty, the same way it resets written_. Waiting and DropWaitingTexts must read through InForce. The flag is safe only if nothing else rewrites written_[k] while it is set, and I need to check that. Tests should pin down four cases. A box is not waiting after SetValue, whether the value is rewritten or left unchanged. It is waiting after the user types. DropWaitingTexts puts back the written text, or the text Entered took. After ClearText the box counts as empty.